Several windows still trip up people who work by keyboard. After New, the focus is not reliably left in the box where the new record is typed. A locked value box on a shipped food may complain about keys that only move, select or copy. After an update or a cancelled delete, the grid or list can lose the row the person was on. Option groups are not entered at their checked option, and arrows may not carry the check along. The all-nutrients Info caption drops its Alt+I letter. Each of these should work, and tests should guard it.

The keyboard test suite covers a handful of windows today, but the fixes going in elsewhere need to be pinned down here. Option groups now make their checked option the only Tab stop, and a focus handler moves the check along with the focus. The all-nutrients dialog keeps its Info access key in the caption instead of relying on a hidden shortcut. Each fix needs a test that presses keys the way a person does and checks where the focus, the current row and the text end up.

The existing allNutrientsInfoForTheFocusedBox test reads the focused name right after pressing Alt+I. That worked with the QShortcut, which clicked Info at once. With the mnemonic on the button itself, the access key animates a click, so Info opens a moment later. The test therefore has to wait with QTRY_VERIFY until the info dialog has reported its title. By then the info dialog is active, so the global focus name is the wrong thing to read. I read the nutrient dialog's own focusWidget instead, which is the box that should still hold its focus when the dialog is active again. I also assert that the caption's mnemonic is Alt+I, because the point of this change is that the letter stays visible.

For the new cases I add frmMealJournal, frmFoodDictionary and frmSetMeals to openNamed so that data-driven tests can name them. newFocusesTheFirstBox presses Space on New and checks two things: the expected box has the focus, and typing 7 replaces the proposed text. The food dictionary's button is cmdNewFood, so the test falls back to that name when there is no cmdNew. recipesOpenOnTheNameChosen checks that "Enter new recipe..." is selected when the window opens. lockedFoodBoxReadsAndMoves collects messages. It expects End, Left, Down, Shift+Home and Ctrl+C to produce none and to leave a selection. It expects 5 to produce exactly one message about original foods, and Backspace a second one.

Keeping the current row is the part most prone to off-by-one passes, so the setup matters. In changedEntryStaysCurrent I insert a second workout for each parent day. Otherwise the exercise grid could hold one row, and staying on row 0 would prove nothing. The test moves to the last row, asserts that row is above 0, and updates through the dialog with Enter in the amount box. It then checks that the dialog closed, that the row still exists, and that it is still current. linksKeepTheUpdatedRow, groupKeptAfterEscapeOnDelete and chooseDietKeepsTheDefaultCell follow the same pattern. The diet test searches for a row whose Default is 0 and for the column headed Default, so that Space lands on a meaningful cell. The delete test also checks that the dialog opened on a checked option.

caloricOptionsByKeys covers the option-group behaviour. If the window opens on a radio button, that button must be checked. Tabbing must reach a checked activity option outside the sex group. Down from there must move both the focus and the check, and leave the previous option unchecked. menuShowsTheFocusedDescription tabs to the first button and requires a non-empty description. Where the next Tab stop is also a button, it requires the description to change.

Finally, readability is hard to judge from assertions alone. I add savePicture, which grabs the window into a folder only when READABILITY_PICTURES is set. Normal runs stay unaffected, and anyone can review the Info caption and the menu description by eye.